The price tab, like the other mode tabs, still depends on process-wide globals. When it plays it uses a global stop request, and its save check reads a global "restore done" flag. So a standalone tab, as built in a test or used without the station, shares stop and save state with everything else in the process. Each tab should have its own stop request, or the one its owner gives it. Its saves should be held by a gate the owner controls, so instances stay apart and can be tested in isolation.

Right now PriceMode builds its own PriceReader with g_stopPlay when no reader is passed in. SaveFile returns early when g_restoreDone is set. Both are globals from Globals.h. The station already needs its readers to share the speech side's stop request, and ModePage can now take an optional SaveGate, or make one of its own. So PriceMode should take a SaveGate pointer and pass it to ModePage. It should check saveGate().held() in place of the global flag. For the stop request, the tab should own one only when it builds its own reader, as a unique_ptr member declared before ui and m_reader, so it exists by the time the initializer list runs ownReader. When a reader is given, the owner supplies the stop request through that reader.

One ordering issue comes up. The own reader is a QObject child, so Qt deletes it in ~QWidget. That runs after the members of PriceMode are destroyed, m_ownStop included, and the reader would outlive the StopRequest it holds a reference to. So the destructor should delete m_reader explicitly after the final SaveFile, and only when it owns it. SimplePlay and TimerMode need the same treatment, and Ostrevan should pass the station's gate. A test should cover these points:
- A standalone PriceMode builds and destroys cleanly.
- A held gate blocks saving, including the save on destruction.
- Two standalone tabs do not share a stop request.